When the web dialog refuses an answer typed at a prompt, the page only says that the entry "does not fit" the variable, without saying why. It also names the variable by its internal name rather than the label the page shows. Users cannot tell whether the entry was too long or malformed. Refusal, timeout and abort messages should name the variable as the user sees it, and a refused entry should report the specific problem.

Right now PromptForValue accepts an entry only when its size is at most kMaxAnswerBytes and refhost::ParseEntry accepts it against current. Otherwise it sets step["error"] to the quoted entry plus "does not fit " and the variable name. The only result it gets back is a bool, so the reason for the refusal is lost. The cancel messages for a timeout, an abort and kMaxRefusedAnswers refusals in a row all use the raw name too, while the page shows the label from input_of_(name). I take the label from step["input"] with value("label", name), so the name is still used when there is no label. That one string goes into every message the user sees.

For the reason, I route the check through a ReadEntry helper that returns the accepted value as an optional and fills a problem string when it refuses. This replaces the bool from ParseEntry, which is why the refhost/method_builtins.h include goes away. ReadEntry gets the real name, not the label, because it probably needs it to look up the variable. The length problem is set before parsing and cleared only for entries within the limit, so an oversized entry reports "it is longer than" the byte limit and never reaches the parser. ReadEntry's own parse messages still need a look for wording. Tests should check: an oversized entry gives the length reason, a malformed entry gives the parser's reason, the label shows up in both the error and the cancel text, the name is used when there is no label, and the refusal counter still stops the loop.